The `build` command of telvan-cli exits with 1 for every failure, whether the folder is wrong, a file cannot be read, the images cannot be written, or the configuration itself is faulty. Scripts need to tell these cases apart. Today `build` can also run while another program is working on the same configuration. It should refuse when the configuration is in use.

Right now `build` returns 1 when `isProjectFolder` refuses the folder. It then chains `BuildDeviceImages` and `WriteDeviceImages` through one optional `problem`, so any problem from either step prints the same way and also returns 1. It also takes no lock on the folder, even though the configurator or an import may be writing the same files. The other commands are moving to a split: 2 means the tool could not work at all (a bad folder, a lock held, a file unreadable, output unwritable), and 1 means the configuration's content was refused. `build` should follow that split.

So I return 2 for a bad folder. Right after that check I take `lockOrSay(folder, err)` and return 2 if the lock fails. I hold the lock for the whole command. I split the two steps. A build problem returns 2 when `isFileLoadProblem` says the file could not be read or is not well-formed XML, and 1 otherwise. A write failure always returns 2. Tests should cover each of these exit codes, including a locked folder. They should also check that the success output, rules and checksum, does not change.